Every alert the application shows currently appears in a message box with no icon. Failures, questions, plain information and warnings all look the same. Each alert should carry the standard icon for its kind, so users can tell at a glance whether they are facing a fatal problem, a choice, or just a notice.

Today MessageBoxAlerts::runModal builds a QMessageBox from the AlertRequest. It sets the title, plain-text format, the message and the buttons, but never sets an icon, so the box shows nothing. The request has no field for its kind. I have to infer the kind from what it already carries. Titles like "Fatal Error" and "Conversion Failed" mark a critical failure. "Information" and "Warning" mark themselves. Anything else that offers a way out, meaning a text field, an alternate button or an other button, is a question. A lone "OK" with any other title reports a problem, so it gets Warning.

I could add a kind field to AlertRequest, but that would mean touching every caller. Deriving the icon keeps callers unchanged. The title checks must come before the button check, because a "Warning" with a "Don't warn again" alternate is still a warning, and an "Information" alert with Show Log is still information. I'll expose the function in the header so a test can pin each case. The test should also check that the box on screen reports the Question icon with a non-null pixmap.